The dialog and geodesic window headers still refer to the geodesic check figures as `geodesy::CheckFigures`, but that namespace now sits inside `ervalun`. The unqualified name no longer resolves, so these headers fail to compile. They should name the type by its current qualified name so the UI builds again.

Today the dialog class exposes `GeodesicFigures()` and stores `geodesicFigures_` as a `std::optional<geodesy::CheckFigures>`. The geodesic window's `ShowFigures` and `ShowTexts`, and the free function `GeodesicTooltipLine`, use the same short name. The `geodesy` namespace has probably moved under `ervalun`. These UI classes apparently live outside `ervalun`, so the short name no longer resolves from them.

I could add a namespace alias or a using-declaration in each header. That would leak a global `geodesy` alias into every includer, so I will spell out `ervalun::geodesy::CheckFigures` instead. The accessor line then gets long, so I will wrap its body. The matching .cpp definitions, especially `GeodesicTooltipLine` and the window's `ShowFigures`/`ShowTexts`, need the same qualification or their signatures will no longer match the declarations. I still need to check for other `geodesy::` uses in the UI code. No behaviour changes, so a clean build is the real check.